The M62 cab desk is hard to use from the driver's seat. The reverser and the fuel pump toggle sit low beside the controller, and the warning lamps sit low on the desk front, so they are awkward to see and reach. Please move the reverser and toggle onto a block left of the speedometer and raise the lamps onto the panel above them. The dial needles are another problem: their positions, tilt and angle scaling are typed by hand in the renderer and can drift from the desk model. Render them from one shared description of the dials.

Today the renderer keeps its own copy of where everything on the M62 desk stands. The Place constants give the controller, reverser, toggle, three dial centres (AirDial, CylinderDial, EqualisingDial) and four lamp spots. One DialTilt of 20.5 degrees is used for both the needles and the lamps. DrawHandlesAndNeedles works out each needle angle inline, with its own constants for each dial: 46.0 − 26.7·value for the cylinder, 46.0 − 16.9·value for both needles on the air dial, and 42.0 − 24.0·value for the equalising dial. The comment says tools/m62_models.py builds the desk around these parts. So the same geometry is known in two places, and nothing keeps them in step.

The request has two parts. The first is plain relocation. The reverser goes to {0.12, 7.78, 2.78} and the toggle to {-0.04, 7.80, 2.78}, on a block left of the speedometer. The lamps keep their X spacing but move back and up to Y 7.932 and Z 2.89, onto the panel above that block. I will note this placement in the comment so the reason for it stays with the numbers. HandleTilt stays at −23 and the toggle's angle formula does not change, because only where these parts stand is changing.

The second part is the real fix. The dials should come from a table of rows, one per dial, that both the model tool and the renderer read. The new header dials_table.h will hold a DialRow with X, Y, Z, TiltX and the angle calibration, plus a DialIndex naming each dial and a NeedleAngle(dial, value) helper. If I only moved the dial constants around inside this file, the gap with the model builder would stay open. A shared table also lets each dial carry its own tilt and its own zero and scale, which the equalising dial already needs since its zero is 42 and not 46. The three dial Place constants and the dial use of DialTilt go away. Whether the table is written by hand or produced by the Python tool I still need to check, so that the generator and the header match.

The lamps no longer share a tilt with the dials, so they get their own LampTilt constant at the same 20.5 degrees. Their orientation stays the same even if a dial row's TiltX changes later. I will draw the needles with a small local lambda that takes a model, a dial index, a value and an optional shake. This keeps the four calls short and makes clear that the air dial is drawn twice, black for the main reservoir and red for the brake pipe. NeedleShake must be added after the calibrated angle, and only to the main reservoir needle, as it is now.

There are a few edge cases. Two needles share the AirDial row, so its calibration must work for both gauges. This is true today, since both use 16.9 per unit. The DialIndex values must not clash with the file's existing gauge-index constants such as CylinderGauge. The old local names CylinderDial and AirDial now refer to table indices, so no leftover Place with those names may remain. Also, NeedleAngle probably returns double, so the cast to float has to stay at the call.

A test should check that NeedleAngle gives, for each row, the angle the old inline formula gave at value 0 and at some other value. It should also check that each row's position and tilt match what the model tool uses. It is worth a quick look in the cab as well, to confirm that the moved reverser, toggle and lamps sit on the new block and panel and do not pass through the desk.